When a switchboard key's pop-up item is chosen while the executor is busy, its dialogue correctly stays closed, but the item's presets (such as the post number) are still written into that dialogue. If the dialogue is already open for another post, its contents get silently overwritten. Presets should reach a dialogue only when this item actually opens it. When nothing opens, an already open dialogue must be left exactly as it was.

In AddPanelHandlers the item handler finds the form with Screen().FindForm(entry->Dialog) and casts it to IPresetDialog. It then calls ApplyPresets before deciding anything else. Only after that does it branch: Template entries go to OpenKeyDialog, trainer windows are shown, and other entries release the key. OpenKeyDialog itself can give up early, releasing the key and returning. So presets land even when no dialogue opens, and the existing test pins that down with "presets come first". That order is the cause. The fix is to apply presets at the point where each branch commits to opening.

I could guard the early call with a duplicate of OpenKeyDialog's checks, but that would copy its conditions and let them drift apart. Instead I'll pass a pointer to the presets into OpenKeyDialog and apply them after its bail-out paths, just before it sets OwnerKey and the caption. The header gets a nullptr default so other callers keep working unchanged, and a null pointer simply means no presets. The trainer-window branch applies presets to the form it is about to Show. The release branch applies none.

The test should now expect dialog->Post to stay 0 after a click while the executor is busy, while the dialogue stays hidden and the key returns to idle. The missing-dialogue case should still release the key.